When the character editor is open, its window caption names the current character and says whether it is selected. Changing the selection from the main window's Select menu (select all, select none, invert, select Polish letters) or by selecting a range marks the font as edited, but the editor's caption keeps the old selection state until something else refreshes it. The caption should update as soon as the selection changes, so it always matches the character's real selection state, including as read by the "ed caption" script command.

Today every selection path in this file ends the same way. SelectRange, both branches of mnuSelect_Click, and mnuSelectPL_Click call session.SetEditStatus(1), and for all but the invert branch only when SetSelected reported a change. The tiles get redrawn, either per code inside SetSelected or through RedrawTiles for invert, but nothing tells the editor. Its caption includes the selection, so it goes stale whenever the selected character's byte in font.Selected flips.

Rather than add a setCaption call next to each of the four SetEditStatus calls, I'll add one small helper in the anonymous section, next to SetSelected. It records the edit status and then calls setCaption from editor/caption.h, and every path calls it in place of SetEditStatus. That way any future selection path picks up the caption refresh for free, and "selection changed" means one thing everywhere. I'll keep the existing conditions exactly as they are: the invert branch still updates unconditionally, and the others only when something changed, so a no-op select-all causes no caption churn and doesn't mark the font dirty. I still need to check that setCaption behaves when the editor is closed, because these menu commands run whether or not it is visible. If it doesn't return early or write harmlessly in that case, the helper needs a visibility guard. cmdUnlockAll_Click sits in the same file and needs a look too, to see whether it touches selection.

A test should open the editor on some code, then select all, select none, invert, and select the Polish letters in turn. After each step it reads the caption through "ed caption" and checks that it matches the character's font.Selected byte. One case should be a Polish-letter selection while the editor shows one of those codes, and another a range that excludes the edited character, where the caption's selection state must stay as it was.